The allocation-counting benchmark harness replaces the global operator new and delete so it can tally per-thread allocation count and bytes. Allocations of over-aligned types, such as a flow aligned to a cache line, go through the aligned forms. Those are not replaced, so they escape the tally. Every heap allocation, including over-aligned ones, should be counted so the reported allocation figures are accurate.

Today the file replaces the plain and nothrow forms of operator new and new[]. Each bumps tl_allocs.count and tl_allocs.bytes and then calls malloc (size 0 becomes 1). The matching deletes call free. A type whose alignment exceeds the default goes to the std::align_val_t overloads instead. Those fall through to the library's own implementation, so a cache-line-aligned flow is allocated without being counted. Any benchmark that allocates flows under-reports.

I'll add a counted_aligned_alloc helper next to counted_alloc. It counts the requested size, not the padded one, so bytes stay comparable to the unaligned path. It then calls aligned_alloc, which needs a size that is a multiple of the alignment, so I round the size up and use the alignment itself when size is 0. The throwing and nothrow aligned new and new[] all go through this helper. The throwing ones raise std::bad_alloc on nullptr. Once aligned new is replaced, the aligned deletes, both unsized and sized, must be replaced too, and they call free. Mixing our aligned_alloc with the library's aligned delete would be wrong. A test should allocate an alignas(64) object and check that count rises by one and bytes by sizeof. It should also check that the pointer is 64-byte aligned and that deleting it is clean.